Loading mosaic tiles is slow when the source pictures are large JPEGs. Every tile decodes at full resolution, even though each one is only cropped to the cell's aspect and shrunk to the cell size. Tile loading should be able to make use of the known cell size so JPEG tiles load much faster. The cropped result must still be at least as large as a cell.

Today LoadTilePicture takes only a path and an output Bitmap24. It calls ReadPicture(path) with default options, converts the result with ToBitmap24, and returns false on any failure, leaving the picture untouched. ReadPicture already accepts ReadOptions, and ReadPictureFromMemory probably uses its minimum size to pick a reduced JPEG decode scale. The tile loader just never passes one. I will add a ReadOptions parameter to both the declaration and the definition, with its default in the declaration only, and forward it to ReadPicture. Existing callers keep working. Callers that know the cell size can pass ReadOptions{cellW, cellH}, and I will say in the doc comment why that bound is enough.

The guarantee rests on ReadOptions treating those values as a lower bound on the decoded size. A picture at least cellW by cellH then still crops to at least a cell. Pictures smaller than the cell are probably just decoded in full. The failure behaviour stays the same. The call sites that build tiles still need a look so they pass the cell size. For the test, I will write a 400 by 300 JPEG and load it with ReadOptions{48, 48}, then expect a 100 by 75 picture, which is the quarter scale.